The test helper that builds the expected decimal text for a fraction counts the opening parenthesis of the repeating part against the 60-digit display limit. That makes the truncation hard to follow and fragile. The expected strings should always show at most 60 digits, with the "…" and the parentheses placed predictably.

Right now ExactValue inserts "(" into the digit string at the position where the remainder first repeated. It then sets the cut-off to 61 characters when there is a repeat, so that the parenthesis is counted, and 60 when there is not. It truncates, appends "…", and finally appends ")". That works as long as the "(" lands inside the first 61 characters. If the non-repeating prefix runs past that point, the cut keeps 61 digits instead of 60 and still adds a closing ")" with no matching "(". More generally, the output is correct only by accident of that magic 61.

I would rather not splice markers into the digit string at all. I will record the prefix length pre (the index stored in seen, or the full length for a terminating expansion) and whether the digits exceed 60. Then I resize the digits to 60 and assemble the result explicitly: separator, prefix, and for repeating results "(" plus the remaining digits, closing with "…)" or ")". This needs std::min, hence the algorithm include. An empty digit string still returns the integer text alone. Inputs should give the same strings as before in the usual cases: exactly 60 digits with no ellipsis, 61 or more with one, and a repeat starting exactly at digit 60. One thing still needs a look. substr(pre) throws if pre is above 60, which only happens for denominators with a very large power of 2 or 5. Tests here probably never reach it, but I should confirm.